The fake HTTP server used in tests can only shape its own bodies, so several fake hosts cannot share one slow line the way real mirrors share a user's connection. A client that hangs up while waiting still holds its place and burns line time. The server also ignores "Range: bytes=N-" and resends whole bodies, and nothing reports how many body bytes it has sent. Tests of the newer transfer judgement (leaving a crawling host, resuming elsewhere) need one line shared across hosts, strict turn order, hang-ups that free the line, optional range support, and a count of bytes sent.

Today the shaping lives in a private `Line` struct owned by one `FakeHttpServer`. `wait_turn` takes the line's mutex, books the interval `bytes / rate` starting at the later of now and `free`, moves `free` forward and sleeps until the end. The header comment already promises turns "in the order the connections ask for them", but a plain mutex gives no such order: whichever thread grabs it first books next. A connection whose client has gone also books its slot and sleeps through it. It only finds out when `send_all` fails, and by then that time is lost to everyone else on the line. The line cannot be reached from outside, so two servers standing for two hosts cannot share it.

I will make the line a public class, `FakeLine`, that several servers can hold through a `shared_ptr`. The existing `shape(rate, turn)` becomes a thin wrapper that builds one and hands it to a new `shape(line)` overload. For ordering I use tickets. Each call takes `next_ticket_++` and waits on a condition variable until `serving_` equals its ticket. It then books the interval against `free_`, advances `serving_`, notifies the others, and sleeps outside the lock. That is a fair FIFO without needing a fair mutex.

For hang-ups, the waiter wakes every 20ms, drops the lock and polls its fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR. If the client is gone, it pushes its ticket onto `left_`, advances and returns false. `advance` erases `serving_` from `left_` for as long as it finds it there, so abandoned tickets are skipped in order. The bounded wait is what lets a queued connection notice the hang-up at all, since nobody else will wake it. `wait_turn` now takes the fd and returns a bool, and the body loop in `serve` stops when it returns false. Because the piece size is read through `turn()` instead of the struct field, the server side barely changes.

Range support sits behind `ranges(bool)` and is off by default, so existing tests keep getting the whole body. It only applies to a 200 answer that has a length, and only to the open-ended form "bytes=N-". If N is at or past the length, the answer becomes a 416 with an empty body. Otherwise it becomes a 206 with `Content-Range: bytes N-(len-1)/len`, and Content-Length becomes `length - from`. The body loop then starts at `from`. `cut_after` now counts from `from`, so a cut resumed answer still sends `cut_after` bytes, and the stalling path slices its prefix from `from` as well, clamped to the body size. Heads are never shaped; only body pieces wait for turns.

Last, an atomic `bytes_sent_` is added to after each successful `send_all` of a body piece in the body loop, and `bytes_sent()` exposes it. A test can then confirm that a resumed download did not fetch the whole file again, or that a host the client left stopped getting traffic.

Tests should pin several things down. Two servers sharing one `FakeLine` should deliver in total at about the line's rate, not twice it. A client that closes while queued should let the next connection through promptly and should not count toward `bytes_sent`. With `ranges()` on, "bytes=N-" should return 206 with the right Content-Range and Content-Length and only the tail of the body. A start at or beyond the length should give 416. With ranges off, the full body should still come back with 200.